The five-tetrahedron table in ForEachGridTetrahedronBox sits on one line that runs past the project's line-length limit, which makes it hard to read and likely trips the formatter check. Wrap it to fit, with no change to the data or behaviour.

ForEachGridTetrahedronBox builds its boxes from two static tables. kTets lists, for each of the five tetrahedra in a cell, four corner indices, and kCorner gives the offsets of the eight cube corners. kCorner is already split across two lines and aligned under its opening brace. kTets is written on a single line, so it probably goes over the column limit the formatter enforces, and it is the only line here that looks out of style.

The fix is layout only. I break the line after the opening brace and put all five rows on one continuation line with a four-space indent, the way the formatter would lay out a short braced initializer. I could align the rows under the brace the way kCorner is, but the formatter chooses the continuation style when the first element doesn't fit, so I follow its output so later formatter runs leave the line alone. The values and their order must stay exactly as they are, because the cell loop depends on them. No other code needs to change, and existing tests should pass without any edits.